Two GUI tests, the page text-fit test and the screenshot test, each build the same loaded six-number system by setting a run of globals one by one. This duplication means they can drift apart when the loaded-system state changes. Both should set up that state in one shared, consistent way.

Right now the text-fit test, just before it clicks IDC_GEN_SWAP, sets everything by hand: g_bSystemLoaded, g_nNumbersPerRow = 6, g_nRows = 1, g_systemRows with one real row and a trailing empty SystemRow, SetSystemNumberCount(6), g_strSystemNumbers and g_systemName. The screenshot test repeats this sequence word for word. If the set of globals a loaded system needs ever changes, one copy will probably be updated and the other missed, and the swap view would then render from inconsistent state.

I will move the sequence into a helper in a shared test-support header, LoadedSystemSupport.h. It takes the rows, the number count, the number string and the name, and both tests include it. The trailing empty SystemRow and the rows count are better derived inside the helper than passed by callers, but that still needs a careful look so the resulting state matches today's exactly. The tests' expectations stay the same. The misfit check after the swap and the screenshot must behave as before, which is what pins this down.